Training a traced graph with Adam and an L2 regularizer walks every parameter twice on each batch. The first pass adds the decay term into the gradient and sums the squares. The second pass applies the Adam update. On large models the weights and gradients drop out of cache between the two passes. We want one sweep that decays and updates each piece of a parameter while it is still in cache. It must return the same penalty and leave the weights, gradients and moments exactly as the two separate passes do today.

Right now the chunked sum of squares lives in an anonymous namespace in the regularizer file. That namespace holds the kChunk constant of 1 << 15 and squares_and_decay, which takes w, g, n and l2. For each chunk, squares_and_decay adds l2 * w into g and returns the chunk's sum of squares, using sixteen lanes and a scalar tail. L2Regularizer::apply runs over the chunks with for_blocks, sums the chunk results in order, and multiplies by 0.5 * l2. Because the order is fixed, the result does not depend on the thread count. Adam cannot reach any of this, so a fused step would have to copy the arithmetic. Any copy could differ from apply in float rounding, and I want bit-identical results.

So I'll make the arithmetic part of L2Regularizer itself. kChunk becomes a public static constexpr member. decay_chunk becomes a const member that reads l2 directly. add_penalty takes the running penalty and the chunk sums, sums them in order, and returns penalty + squares * (0.5f * l2). That is exactly the step apply now takes for each parameter. apply then calls these two members, so apply and Adam's step_with_l2 share one piece of code rather than two copies that could drift apart. I keep the 0.5f * l2 factor in the same place so the rounding of the product does not change.

On the Adam side, step() splits into begin_step, ready_for_update and update_range. step_with_l2 checks the shapes up front, and if any check fails it falls back to apply plus step, so errors and partial effects stay as they are now. The JIT graph should fuse only when the regularizer is exactly L2Regularizer, the optimizer is exactly Adam, no parameter appears twice in the list, and the optimizer's list still equals the traced params. Tests should check that the fused path matches apply followed by step bit for bit: the same penalty, weights, gradients and moments. They should cover a parameter whose size is not a multiple of kChunk and one smaller than sixteen elements. They should also cover the fallback when a gradient has the wrong shape.